Several test sources have statements longer than the project's line-length limit, for example the launcher `.desktop` content written in `MakeFolder`. They need to be reformatted so they pass the project's formatter check and read consistently. No test behaviour should change.

In `MakeFolder`, when `launchers` is set, the call to `tavtest::WriteFile` builds the desktop entry text. It mixes string literals concatenated by the compiler with `+` joins on `n`, all on two very long continuation lines. The other test files have the same problem: constructor initializers, function signatures, `WriteFile` calls and `EXPECT_EQ` arguments run past the column limit. They look like hand-wrapped code that the formatter would lay out differently. The plan is to rewrap everything the way the formatter does, breaking at the `+` operators and indenting the continuations. I will not restructure the strings, for example by putting them in a raw string or a helper, because that risks a subtle content change.

The edge case is the literal content. Adjacent literals such as "\nComment=A program\n" and "Exec=/usr/bin/program" must still join with no separator, and every newline and `%U` must stay exactly as it is. No new test is needed. The existing suites passing unchanged is the check, together with a clean formatter run.